Resolving archetypes that each hold several copies of the next can ask for far more objects than memory holds. Resolution should fail with a clear error naming the chain of archetypes once a tree grows too large. When spawning from an archetype, that archetype's own key should appear in the chain.

Today resolve_description expands a description, and each archetype contributes its children. Cycles are caught through the chain of archetype keys, and nesting is capped by depth. Neither cap limits breadth. A few archetypes, each holding several of the next, multiply out to an enormous tree without ever nesting deep or repeating a key. So I count every object the resolution produces and fail once the count passes a fixed limit, far above any real scene. The count and the chain share one state object that is passed through the recursion. The error names the label and, when there is one, the chain that led to the object, so the author can see which archetypes multiplied.

Space::spawn resolves an archetype's own data, but the chain at that point starts empty. The archetype itself would then be missing from the error, and probably also from self-reference detection. I therefore add an optional `archetype` parameter to the header declaration, with an empty default so other callers stay unchanged, and spawn passes archetype->get_key(). join_chain changes accordingly so it can print a chain on its own. Tests should pin down the following: a wide archetype tree fails with the limit and names the chain, ordinary trees still resolve, and a spawned archetype that holds itself is reported with its own key.